Every window test class (the editor view, hint line, input panel and menu mouse tests) builds its own calculator window in the same way: a temporary program folder, fake services, a sounds subfolder, then show, activate and wait. Each also carries its own copies of the small look-ups. The copies can drift apart and make new tests slower to write. I want this setup to live in one place that all of these tests share.

Today the editor view test keeps its own dir_, services_ and window_ members. Its init() builds a CalculatorWindow over a fresh QTemporaryDir, with the sounds path set to "/声音/" under it. It defines view(), record() and timerWithInterval() itself, and focusEditor() does the show/activateWindow/qWaitForWindowActive steps inline. The hint line, input panel and menus tests repeat most of this word for word, and the input panel and menus tests also repeat line(). I will move all of it into a shared fixture class and have each test class inherit from both QObject and the fixture. I make the inheritance protected so the helpers stay internal to the test.

Calling QVERIFY inside a helper is a problem, because it returns from the helper and not from init(). So showActive() only returns the wait result as a [[nodiscard]] bool, and each caller wraps it in QVERIFY. makeWindow() must reset services_ before it builds the window, so each test gets a fresh set of fake timers. The test-specific helpers stay in their own classes: setLine and menus() in the menus test, hint() in the hint line test. The window resize in the menus test has to stay between makeWindow() and showActive(). No test behaviour should change, so the existing cases pinning focus, timers and line contents should pass as they do now.